Two things in the download sequencing are hard to read and easy to get wrong. First, `LinkResult` is a plain enum, so bare names like `Ok` and `DeviceError` spill into the namespace and can silently mix with integers or other enums. It should be a scoped type, written with qualified names everywhere. Second, each phase (erase, program, finish) reports "go on to the next phase" by returning `DownloadOutcome::Downloaded`. That means a half-finished download looks like a success. "Keep going" and "the download ended this way" should be separate things, and a successful download should be declared only once every phase has run.

Today `SendWithRetries` compares its result against the bare names `Ok` and `LinkFailure`. It returns at once when the result is `Ok` or when `attempt >= MaxAttempts - 1`. Otherwise it sleeps `RetryPauseMs`, and after a link failure it also calls `AwaitQuietLine`. `ErasePhase`, `ProgramPhase` and `FinishPhase` each return a `DownloadOutcome`, using a local constant `Continue` that is just `DownloadOutcome::Downloaded`. `OpenClassifyAndSend` chains them by checking `outcome == Continue` before running the next phase, and returns whatever it ends up holding. Those values only come out right because `Downloaded` happens to mean both "step went fine" and "whole download went fine".

There are two causes. The unscoped `enum LinkResult : int` puts `Ok`, `LinkFailure` and `DeviceError` straight into `kv`. Those are generic names, and they convert to int without a word. And the phase functions have no type for "nothing went wrong, carry on", so they borrow a final outcome. Someone reading `return Continue;` has to find the constant to learn that it is a success code. Someone adding a phase could just as easily return `Downloaded` early and end the chain by mistake.

I will make `LinkResult` an `enum class` with the same underlying values (0, 1, 2), documenting what each means. The phases will return a `std::optional<DownloadOutcome>` under a short alias: empty means carry on, and a value is the outcome that ends the download. `OpenClassifyAndSend` then becomes three early returns, and `DownloadOutcome::Downloaded` appears only at the end, after all three phases have passed. The code hints at another option: add a `Continue` value to `DownloadOutcome` itself. I'm against that. `DownloadOutcome` is what users get told, and it probably maps one-to-one onto `OutcomeTexts`, so an internal "not finished" value would need a text or a special case. A bool plus an out-parameter would also work, but it is clumsier than an optional, which already says "maybe a failure".

The error mappings must stay exactly as they are. In erase, a link failure becomes `EraseCommunicationError` and a device error becomes `EraseProgrammingError`. In program, they become `SerialCommunicationError` and `FlashProgrammingError`. Finish is the odd one. Its lambda turns anything that isn't `LinkFailure` into `Ok`, so a device error on finish still succeeds, and only a link failure becomes `SerialCommunicationError`. That lambda now has to spell out `LinkResult::` on every name. Finish is also skipped entirely when `plan.finish` is false, and that must still mean carry on. The retry loop's bound and its quiet-line wait only change spelling.

Making the enum scoped breaks every other place that uses the bare names. The loader link implementation (`StatusBy`, `EraseSector`, `ProgramPage`, `Finish`) returns them directly. The simulator test bench uses them in its command dispatch, in its `Name` helper and in its whole table of expected results. All of those need qualifying. Anything that relied on the implicit int conversion, such as logging or arithmetic, will stop compiling and needs a look. While I'm touching the header, I'll also comment each `DownloadOutcome` value so the mappings above are written down in one place.

Tests should pin down the behaviour, not just the renames. A clean run must return `Downloaded`. An erase failing for good on the link or on the device must give the matching erase outcome and never start programming. The same goes for a page failure and the flash or serial outcome, with finish never attempted. A device error on finish must still count as success, and a plan with no finish step must too. The existing sim table, with its results now qualified, keeps checking that the link reports each device fault correctly.